Rendering a single glyph is slow when many picture (gaiji) characters are registered. Every call to render one character builds a snapshot of the whole picture-glyph table and looks up the image view for every entry, even though only the character being drawn can matter. With a large gaiji table this cost is paid on every glyph. Single-glyph rendering should only do work for the picture glyph that matches the requested code. Full-atlas builds should keep seeing every picture glyph, and output must not change.

Today CurrentStyle always fills style.pictures from SnapshotPictureGlyphs. That function walks g_gaiji.text two bytes at a time, forms a code from each pair, and calls kit::GetSoftImageView for the matching image index, copying the pixel data when the view is valid. RenderGlyph(code, size) calls CurrentStyle for a single code, so it pays for resolving every gaiji image when at most the entry equal to that code can be relevant.

I plan to give SnapshotPictureGlyphs an onlyCode parameter, with -1 meaning all. Inside the loop, right after the code is computed, entries whose code differs are skipped before any image lookup. CurrentStyle takes the same parameter with a default of -1, so callers such as BuildFontAtlas keep the full snapshot with no edit. Only RenderGlyph passes its code. I prefer filtering at the source over having the renderer search the full vector afterwards, because the cost sits in the image views and copies, and a later search would still pay it. The image index is still k / 2, so skipping entries does not shift which image belongs to which code.

Other callers of SnapshotPictureGlyphs, if there are any, need a check, because the parameter has no default there and they have to pass -1. I also need to confirm that RenderGlyph only looks up the picture for its own code. A test should show that RenderGlyph gives the same output for a registered gaiji code and for an ordinary character as it did before. It should also show that a snapshot with -1 still lists every entry in table order.